Disconnecting after the USB serial adapter has been unplugged has no defined outcome. Depending on whether the driver lets the gone port close, the window either shows "Disconnected." or the program restarts, and the test accepts both. The wanted behaviour is one fixed outcome. The operator sees "Serial Connection Lost!! Restarting Application." and exactly one restart is requested. The window is left as it was: still connected, Disconnect still enabled, status bar unchanged. The run then ends without writing settings, and closing the gone port at destruction must not hang.

Today UnpluggedAdapterThenDisconnect branches on platform_.restarts. If it is 1, it expects the lost-connection message, a terminated application and a successful CloseMainWindow. Otherwise it expects zero restarts, the "     Disconnected. " message and a closed port. Both paths end with app_.reset(). The test therefore only proves that one of two behaviours happens, never which. The real outcome depends on how the driver treats a close on a vanished device. A regression that swaps one path for the other, or mixes parts of both, could slip through.

I want the restart path to be the only one. Once the event thread has stopped, the purge in Disconnect1Click fails on a device that went away. That failure, not whatever the close does afterwards, should decide the outcome: tell the operator and request a restart before anything in the window changes. I prefer this to pinning the "Disconnected" path. A clean disconnect would pretend the port was released in an orderly way when the driver may refuse it. The production side of Disconnect1Click probably needs a look so that it checks the purge result first and returns without touching Disconnect1, the status bar or the port state.

The edge cases sit in how the run ends. Because the restart ends the run without the close handler, no settings may be written. The test should assert that options_.settings_path does not exist, since SetUp puts it under a fresh temporary directory. CloseMainWindow must still return true once the application is terminated. FormDestroy, reached through app_.reset(), still has to close the gone port without hanging. ServeUntil before the click stays as it is.

The test should pin exactly one message and a restarts count of 1. It should also check that port.Connected() is still true and Main().Disconnect1.Enabled() is still true. The second status bar panel should still read "Connected to [" plus path_ plus "]". After that come Terminated, CloseMainWindow and the missing settings file. While I am in the file, I also join the mkdtemp pattern declaration in SetUp onto one line. I realign the trailing comment after app_.reset() in the shutdown test, with no change in behaviour.